The direct decoder helper's main has to wrap DirectService in a hand-written lambda that keeps the service and a payload buffer in shared pointers just to fit the helper runner's callback shape. The service should plug straight into the runner as a task server of its own, with no wiring glue in main.

Right now main builds a TaskServer as a lambda. It captures a shared DirectService and a shared QByteArray, calls serve with the QByteArray pointer, then points a string_view at that buffer. The service knows nothing of the runner's interface, so that adaptation lives outside it. Since TaskServer is becoming an abstract base in image/shared/TaskServer.h and runHelper's factory will return a std::unique_ptr<TaskServer>, I'm making DirectService final and deriving it from TaskServer. The destructor gets override, and I'm adding an override of serve(const wire::Request&, std::string_view*). The buffer becomes a member, payload_, so the view stays valid after the call. Inheriting is better than keeping an adapter class, because the adapter would only repeat what the lambda does now.

The existing QByteArray overload stays. The new one probably forwards to it with payload_ and then sets the view from payload_. One catch: the view points into payload_, so it is only good until the next serve call. The runner probably has to finish writing the reply before it asks again, and that needs a check. The include moves from DecoderWire.h to the shared TaskServer header, which probably brings in DecoderWire. A test should confirm that the bytes the runner writes match the QByteArray overload, both for a declined task and for an empty payload.